The test for sending a second request on the same WinINet handle checks only the case where the extra headers are passed with an explicit length. It should also cover headers given as NUL-terminated text with length 0, and confirm the server receives that Range header on the reused handle.

Right now, SecondSendOnTheHandleCarriesCredentialsAndRange sets a username and password on the request handle, then sends once more through SendAndRead with the range string and checks for a 206 and the body tail from offset 1000. The server sees exactly two exchanges. SendAndRead probably passes the headers with an explicit length, so the path where HttpSendRequestA gets a headers length of 0 and has to find the end of a NUL-terminated string is never exercised. A shim or wrapper could easily mishandle that and send nothing, or garbage.

I'll put a direct HttpSendRequestA call with range.c_str() and length 0 just before the existing SendAndRead, without rewriting SendAndRead, so both forms run on the same handle. The server count then goes from 2 to 3. The key check is that seen[1], the length-0 send, carries Range "bytes=1000-". The existing loop still requires GET on /update.exe for every exchange, now including the new one.